The command-interpreter test keeps its whole script of command lines and expected answers as one dense raw string literal. Entries are separated by "|" and ";" and packed several to a line, so the table is hard to read, hard to extend and hard to review. A single mistyped separator quietly shifts every later pairing. I want the line/answer table kept in a readable form, one pair per line with room for comments, that the test reads at run time. The test should also fail if rows go missing, and it should still check the same end state of the chain.

Right now EachLineActsOnTheChainAndAnswersOneLine builds a raw string and strips its newlines with std::erase. It then walks the string with two getline calls, reading up to '|' for the command and up to ';' for the reply. Each command goes to cmd.execute. The reply is compared in full, except that "error:" means only the first six characters have to match. After the loop the test checks a tuple made of reachable(), quitRequested(), the state of drive 3 and its two error words. The scheme works, but it is brittle. One missing ';' pairs each command with the wrong answer, and the blank-line case ("   |;") can hardly be seen among the other entries.

I'll move the table into a data file under the tests' data directory. The path is built from ZENTRIO_TEST_DATA_DIR plus "/commands.script" and opened with std::ifstream, which needs the <fstream> include. That macro has to be defined by the build. I still need to check whether it already exists for other tests or whether the CMake setup has to pass it, probably as a compile definition pointing at the source tree's data folder. The file itself holds one "line|reply" per row, and rows starting with '#' count as comments.

I'll split each row at the first '|'. The line is row.substr(0, row.find('|')) and the reply is whatever follows. Splitting at the first bar is fine because no command uses '|'. Two edge cases need care. The whitespace-only command from the old table has to keep its exact leading spaces in the file and keep an empty reply, so the row becomes "   |". If a row has no '|' at all, find returns npos, the line is the whole row, and substr(line.size() + 1) gets a start one past the end and throws out_of_range. So a malformed row shows up as a loud failure, not a silent mismatch. The same holds for a trailing empty line, so the file must end with its last data row followed by a single newline and nothing after it. I'll keep the '#' comments at the start of a row only.

The bigger risk with an external file is that it quietly fails to open, or gets cut short. Then the loop runs zero times and only the final-state check notices anything. To pin this down I count every row read, comments included, inside the loop condition (`getline && ++lines`) and add the count as the first element of the final tuple, expected to be 75. That number depends on how many comment rows the file has, so any edit to the file must update it. That is acceptable, since it forces the person editing to notice.

The command checks themselves keep their meaning. The "error:" prefix rule stays, and so does the streamed `<< line` diagnostic on failures. The expected final state stays 3u reachable, quit requested, FaultReactionActive, ~0u and 0x7FFFFFFFu. That works because the file carries the same commands in the same order, ending with frobnicate and quit.

The test should pin down three things. First, each scripted command gets its exact reply, or just the error prefix. Second, the file is found and read completely, which the row count shows. Third, the chain ends in the same end state as before. Once the table lives in the file, the <sstream> include may no longer be needed in this test. I'll check whether anything else in the file still uses it before dropping it.